The loop gradient benchmark reports the reverse sweep's time per step against the forward loop's. It gives no way to tell how much of that time is ordinary arithmetic and how much is the processor working on subnormal numbers. For this loop body the cotangent shrinks every step, so late in the reverse sweep it holds subnormal values. Many processors multiply those far more slowly. I want the benchmark to show how many reverse steps see such values and what both sides cost when subnormals are flushed to zero. This is a diagnostic only: the library keeps strict IEEE results, and the main table and its goals stay as they are.

Today `main` builds the programs for each step count and checks that the results agree. It then times the forward loop and the gradient inline, `kRounds` interleaved rounds each, keeping min and median nanoseconds per step. It prints those times with their ratio and the peak number of live carries. `met` requires the gradient's min to be within 6 times the forward min and the peak to stay within `2 * root + 4`. Nothing in the output tells me whether the gradient's cost comes from the sweep itself or from the numbers it works on. With this body the cotangent is multiplied by at most 0.5 per step. Under IEEE rounding, with nothing flushed, some elements fall into the subnormal range and settle on the smallest subnormals, which the rounded step maps to themselves. From roughly 300 steps before the end of the reverse sweep, every step multiplies subnormal operands. That is a microcode path on many CPUs and could make the ratio look worse than the sweep deserves.

I want two figures beside the existing table. The first is a count of the reverse steps entered by a cotangent holding any subnormal element. To get it honestly, `count_subnormal_steps` must replay the reverse-mode plan's own order of operations over doubles, so that its rounding matches what the library computes. First it runs the forward recurrence tanh(c*w + 0.5) - c*0.5 and keeps every carry. Then it walks backward, applying (0 - ct)*0.5 + (ct*(1 - t*t))*w with t = tanh(c*w + 0.5), and tests each entering cotangent with `fpclassify`. If that operation order drifts from the plan's, the count is wrong, so it is worth re-checking against the autodiff output. `hand_gradient` already exists, but it serves the correctness check, and I keep the count separate so that check stays readable.

The second figure is the same timings taken with MXCSR set to FTZ and DAZ (bits 15 and 6). I could instead time a version with subnormals clamped by hand, but flipping the processor mode measures exactly the microcode cost on the real code paths. To time twice without duplicating the loop, I move the timing into `timed`, which returns a `Timing` of min and median for both sides. `flushing_subnormals` saves the control register, sets the two bits, runs the timing, and restores the saved value. On anything other than x86-64 it returns nothing, and the report says the processor has no such mode. Results under FTZ/DAZ differ from the library's, so nothing runs `checked` on them and nothing feeds them into `met`. The goals keep depending only on the strict-mode timings.

Order matters in one spot. The count must run in the default mode, so it is computed before the flushed timing when each `Diagnostic` is built. Braced initialisation evaluates left to right, so that holds. All diagnostics are collected during the main loop and printed after the goals line. That keeps the main table's layout unchanged.

The file's header comment gains a paragraph that explains the subnormal behaviour. It also states that the flushed run is a diagnostic that the library never uses. That paragraph is the place a reader looks to understand why the second table exists.

This is a benchmark, so there is no unit test to add. What I should confirm by running it is this. The subnormal step count is zero, or small, for short loops and grows with n once n exceeds about 300. The flushed gradient ratio drops where the count is large, which shows the subnormal multiplies are the cost. The strict-mode timings of later step counts stay consistent, which shows the register is restored.